The simulated Qlex unit has no way to turn a knob so that the turn lands in the very next report it builds. If the turn is made at the wrong moment, an answer to an earlier value can overwrite it. Because of this timing, the two-instance channel bridge test is disabled. Tests need a turn that is guaranteed to be reported, so the bridge test can run again.

Right now `turnControl` writes the raw value into `state` straight away, under the lock. That is fine when no answer is in flight. In the bridge test, though, the unit has just taken the instances' values and has not yet reported them back. A turn made in that window can be overwritten by an answer to an earlier value, or the unit can report 7.0 before 5.5 shows up. That is probably why the second instance's LO BOOST stays awaited. I want a turn that applies exactly when the unit builds its next report.

I'll add `turnControlAtNextReport`. It pushes the (paramId, raw) pair onto a `queuedTurns` vector under the lock, and nothing touches `state` until the report is built. In the report path, once the report is known to be due and `due` has been advanced, I write every queued turn into `state` and clear the queue. This happens before the `reportsToDrop` check, so a dropped report still consumes the queued turns. Placing it after the early return keeps a not-yet-due call from applying them.

The header needs `<utility>` for the pair. The test should pin two things: `getControlRaw` still reads 0 right after queuing, and both the taken report and the stored state hold 30. After that, the bridge test can be re-enabled using the queued turn.